The bytecode interpreter still decides at run time which operator or comparison to apply. Only +, - and * have opcodes of their own. Division, remainder and every comparison go through a generic binary instruction, and conditional jumps and loop tests through generic compare instructions, all of which read the operator from the sub field and branch on it for each instruction. Every operator and every comparison, whether a value, a condition or a loop's test, should dispatch directly to its own handler. Results, step charging and error behaviour must stay exactly as they are, so that tight loops and conditions run faster.

Today the Opcode enum has Add, Subtract and Multiply as fast paths. Everything else arithmetic or relational goes through Binary, with the BinaryOp in sub. Conditions use CompareJump, and loop end tests use LoopIfCompare, both carrying the BinaryOp in sub. The compiler picks Add/Subtract/Multiply or falls back to Binary through arithmeticOpcode. In the interpreter, the inline numbers() helper and compared() then switch on the op again for every execution. So a `while i < n` loop pays a second dispatch each turn, on top of the opcode switch, and Divide, Remainder and all comparisons used as values never reach a specialised handler.

I want one opcode per operator in three families. The first is operators producing a value: Add through Greater, in BinaryOp order. The second is JumpUnlessEqual through JumpUnlessGreater, and the third is LoopIfEqual through LoopIfGreater. Keeping each family in the same order as the comparison part of BinaryOp lets me map with plain offsets. operatorOpcode, jumpUnlessOpcode and loopIfOpcode are then arithmetic and need no table. I keep the BinaryOp in sub anyway, together with kIntoVariable or kLeafOperands. The shared slow path, binaryOperation, still needs the op, and the leaf flag still decides whether a step is charged. A table lookup keyed on BinaryOp would also work, but the offset form is cheaper and stays local. What it costs is a silent dependence on both enums' ordering. operatorOpcode deliberately handles comparisons and non-comparisons in two branches, so it does not assume the arithmetic ops sit right before Equal. It does assume Add..Remainder start at zero in BinaryOp, and that needs a check, ideally pinned with static_asserts.

Several other places must follow. patch() has to recognise every jump-to-a form. jumpsToA covers both comparison families, and isOperator helps the interpreter and any disassembler. compare() takes a loopTest flag instead of an opcode. The emit for operators uses operatorOpcode. The interpreter's compared and numbers move into a shared inline header, so each handler can be instantiated for one fixed op. Now that every operator is equally cheap, plainArgument can admit all arithmetic and comparisons of two leaves. The rule there is that such an argument raises only on non-numbers. That holds for divide and remainder too, since those fall back to binaryOperation rather than trap. The comment beside kConstantOperand still speaks of Binary and should be reworded.

Edge cases include division by zero of floats and integer / and %. numbers() declined these, so they went to binaryOperation, and the new per-op handlers must keep that fallback. Integer overflow wrapping in Add, Subtract and Multiply must stay as it is, and a comparison of mixed kinds must still charge a step under kLeafOperands.

Tests should run every operator as a value, into a temporary and into a variable, including read-only targets. Every comparison should also run as an if/while condition and as a loop's end test. Each should be checked against the tree walker for results and step counts. The tests should cover a zero divisor, integer remainder, and mixed or non-number operands, plus a call whose arguments are comparisons or divisions, checking where the call limit fires.